The LV2 UI tests can only exercise one plugin UI at a time. Every test host puts its parent window at the top-left of the screen, so a second host would land on top of the first. A window that is covered cannot be read back correctly. We need a test showing that the UI binary in the meter's bundle describes the meter's UI. We also need a test where the EQ and meter UIs open side by side in one process, each in its own host window, and both windows' images can be checked. Hosts load both bundles at once, so this needs test coverage.

Today the UiTestHost constructor opens the display and always creates a 1200x700 parent window at (0, 0) on the root window. windowImage then reads the widget's pixels back with XGetImage, using the window attributes, and turns each pixel into RGBA by shifting through the red, green and blue masks. With two hosts both at the origin, one window covers the other. XGetImage on a covered window does not give dependable contents, so a side-by-side test could not check both images. The new test needs a second host that does not overlap the first.

I'll give the constructor an int top that places the parent at (0, top). It defaults to 0 and is explicit, so existing callers stay as they are. Since the window is 700 tall, the meter host can use 720 to sit below the EQ host. Another option is to move or restack the window after it is created, but that adds X calls and possible timing races. Choosing the position when the window is created is simpler.

I also want to move the pixel read-back out of the member function into a shared helper, lv2test::windowImage, in x_windows.h. The member will just pass widget_ to it. The test file will include that header too for showsTheEditor, and other tests can probably use the same capture code. The helper needs to keep the current behaviour: an empty frame when there is no widget or the attributes or image can't be fetched.

The tests should pin down several things. The meter bundle's descriptor URI must be right. Both UIs must open at the same time, with the EQ window showing the editor and the meter frame coming back as 100x200. After both hosts close, platform::liveCounts must be back to zero. The no-patch refusal test now copies the real UI binary into an empty folder instead of building a bundle, which also needs a look.